The describe data size reported for a VARCHAR2 or CHAR column declared with CHAR length semantics is wrong today: it gives the declared character count, not the bytes those characters take in the database character set. Clients size fetch buffers from it, so multibyte values get cut. It should report the byte size, capped at each type's byte limit.

Right now coltype::data_size() returns the declared size for varchar2, char_ and raw alike, and the national types return size times two. A VARCHAR2(n CHAR) column in a multibyte database can hold up to n times the widest character's bytes. Reporting n as OCI_ATTR_DATA_SIZE understates the buffer the client needs. The other pieces are moving to real character sets: ora_put now counts bytes against the database charset, and ora_string can tell when a fetched value was cut. So this size has to be right too.

I'll give data_size an int database_max_bytes parameter with a default of 1. That way existing callers stay single-byte, and the callers that know the session charset can pass its max_bytes. Which callers pass it still needs a look. Byte-semantics columns keep returning size unchanged. For char semantics I multiply and clamp: 4000 for VARCHAR2 and 2000 for CHAR, following the STANDARD limits. RAW and the national types stay as they are. Tests should pin three things: a BYTE column is unchanged, VARCHAR2(10 CHAR) with a 3-byte max gives 30, and a large CHAR-semantics column clamps to its limit.